Several things in the main window go wrong together. Suppose the current image's file cannot be displayed, so the view still shows an earlier picture. A scale or measurement step that is still armed then lets me draw on that old picture, and the result is written into the current row. A zero-length angle arm silently counts as 0 degrees. If I type zoom text that matches no item, the box keeps that text while the view is at 100 %. The pop-up menu and the OK/Retry box open away from the pointer. Each of these should follow what is actually on screen.

Today the header tracks only CurrentImage. When the file behind the current image fails to load, the view keeps the last picture but nothing records that fact. PaintBox1MouseDown and PaintBox1MouseUp act on ScaleArmed or MeasureArmed, so a step armed earlier carries over and measures the wrong picture into the new row. I'll add a ShownImage member that ShowImage probably updates only on success. FormCreate resets it to -1. An inline CurrentImageShown() requires CurrentImage >= 0 and equality between the two. Mouse down beeps and returns when a step is armed but the current image is not shown. Mouse up drops any figure in progress, with EraseOverlay and cleared drag flags, so nothing is written. I'm keeping the armed state rather than disarming, because the step should resume once a picture does show.

AngleDegrees currently folds the empty result of AngleBetweenArms into 0.0, which hides the zero-length-arm case. I'll make it return std::optional<double> so the caller can beep and ask again, and MeasureRelease will go through it.

For the zoom box, listening to both currentIndexChanged and editTextChanged fires the change twice. I'll switch to currentTextChanged and add ComboBox1Exit on the line edit's editingFinished, which puts back the item for the zoom in force. The menu position should come from the scroll box's viewport, and RunOkRetry should map the box's edges through mapTo. Tests should check that clicks on a stale picture write nothing, and that the box text matches the zoom after editing.